Extraction writes each new file directly under its final name. Until the copy finishes, other processes can see a half-written file. An entry that fails partway, for example a bad CRC or data that runs short, leaves a partial file behind. Each file's folder is also looked up again by path, so a folder renamed or replaced during a batch changes where later files land. New files should appear only once they are complete, with their attributes and time already set. A write that is abandoned should leave nothing. Each folder should be resolved once per batch and kept, and a folder replaced by a link should not be followed.

Today `CopyEntry` and `CopyRawEntry` write straight into a `platform::FileHandle` opened on the target path. The raw path, used for entries whose sizes come from the Zip64 field, takes that handle as a parameter and calls `file.Write` for each chunk. `m_written` records which files the batch wrote, and `BeginBatch` clears it. Every name set is a `std::set` ordered with `NoCaseLess`, although nothing seems to depend on the order.

The copy code is tied to a file handle, so I cannot point the bytes somewhere else. I will make the destination a `Sink`, a `std::function` that takes a data pointer and a size and returns false to stop. `ReadEntry` then becomes the single reader for both paths: the minizip read limited to the declared size with a CRC check, and the `CopyRawEntry` fallback for Zip64 sizes. `ReadEntry` also reports `oversized` when an entry holds more data than it declares. A new member, `m_writer`, writes the file without a name into a folder it keeps open, and gives it its name in `Finish`. I could have passed two handle types through the copy functions instead, but a sink keeps the size and CRC checks in one place.

`NewFileWriter` returns `ERROR_NOT_SUPPORTED` when it cannot handle a name or a volume. In that case the entry has to be written again through `FileHandle`, so `ReadEntry` must be able to read the same entry twice. `ERROR_FILE_EXISTS` from `Begin` or `Finish` means the name is already taken in some case. That probably makes `m_written` unnecessary, but I still need to check how `KeepExisting` uses it. `UnzipFile` gains an optional `current` parameter, so a caller that has just read the entry's information can pass it in instead of having it read again. The writer also has to be reset in `Close` and `BeginBatch`, so that kept folders do not outlive an archive or a batch.

The name sets become an `unordered_set` using `platform::NoCaseHash` and `NoCaseEqual`, which I need to confirm exist. Callers of `CreatedFiles` and `CreatedFolders` need a look in case any of them relies on sorted order. The header also needs `<functional>` and `<unordered_set>`.

Tests should cover several cases. A failed CRC or a short entry should leave no file. An oversized entry should be rejected. Zip64-sized entries should still go through the sink. A file whose name already exists in another case should be reported as existing. On a volume without unnamed-file support, the fallback should produce the same result. A folder renamed partway through a batch should still receive the remaining files. Finally, the contents of `CreatedFiles` should be unchanged apart from ordering.